The message body classes can't be used through a const reference or pointer. Serializing a body, asking for its length or logging its contents all need a mutable object, even though none of them change it. A caller holding a temporary or const buffer pointer also can't feed it to setBuffer. Reading a body should work on const objects, and setBuffer should accept a const buffer handle.

Right now AOGetStatusResponseBody::getBuffer only allocates a fresh IOBuffer of c_bodyLength and copies m_status into it. getBufferLength returns the constant, and getMessageDataString formats m_status through StringMaps. None of them write to members, yet all are non-const. setBuffer takes IOBufferPtr& by non-const reference even though it only reads buffer->length and buffer->data. That reference blocks passing temporaries or const handles. The overrides have to match BaseBody's virtual signatures, so this can't be fixed in one class. The base interface probably changes too, and every body header and source must follow or the override keyword will reject them.

I'm qualifying the three readers const and changing setBuffer to take const IOBufferPtr&. That keeps the pass-by-reference and avoids shared_ptr refcount churn, rather than switching to by-value. setBuffer's behaviour stays the same: a null or short buffer still leaves m_status untouched. Tests should call getBuffer, getBufferLength and getMessageDataString on a const instance. They should also check that a round trip through setBuffer preserves the status and that a short buffer is ignored.